A hand-edited settings file can start a run with a game type or round count the options dialog never allows. The host then plays those values, while the joiner refuses the host's setup message and so plays different options. Out-of-range values from either source should fall back to their defaults, one value at a time, so both copies always agree.

Today LoadSettings copies the file's game type and rounds into GameInfo unchecked, and takes any nonzero use-yaku value as on. parseSetup, by contrast, returns nullopt unless the type is 0 or 1, rounds are 2 to 20 and use yaku is -1 or 0. So a host whose file says rounds 30 plays 30, and the joiner cannot read that SEUP at all. I will make both paths follow one rule, taken value by value: an invalid game type becomes single game, invalid rounds become 10, and use yaku is on for any value other than 0. The ranges and defaults belong in one place beside GameOptions, and Settings::kDefaults should be built from them. The file is not rewritten on load. It keeps what it holds until the next save.

parseSetup will then return GameOptions, so the dispatcher changes too. It negated the sent -1 into 1, and now it passes 1 or 0 from the bool. Text that is not a valid 16-bit number, a missing field or an empty field still gets nullopt. Tests should pin down the boundaries 2 and 20, the values 1, 21, -32768 and 1 for use yaku, and that 99999 or " 10" are still refused.